The nodal, concentrated and edge action tables record which kind of action they hold as a bare integer. The numbering differs from family to family: a nodal load is 2, but a concentrated or edge load is 1. Zero quietly means "working table, no kind". Callers and tests pass these magic numbers around, mismatches compile silently, and out-of-range values are accepted. I want each table's kind expressed as the named kind of its own family, with "no kind" as an explicit state. Code that uses the wrong family or an invalid number should then fail to compile instead of misbehaving.

Right now each of NodalActionTable, ConcentratedActionTable and EdgeActionTable holds an `int kindCode_` defaulting to 0, set through the constructor or SetKindCode and read back with GetKindCode. The header comments carry the meaning. Nodal tables cover codes 1..5 for NODAL_CONSTRAINT through DISTRIBUTED_STIFFNESS. Concentrated tables use 1 for CONCENTRATED_LOAD and 2 for both stiffness keywords. Edge tables use 1 for EDGE_LOAD and 2 for EDGE_STIFFNESS. Zero is left for the per-node, per-element and expansion working tables. Because all of this is just `int`, nothing stops someone writing `NodalActionTable(1)` while meaning a load, or handing an edge code to a nodal table. The tests already show the trap: a nodal load is built with 2 and a concentrated load with 1.

The fix is to type the kind per family. Each table gets its own enum type from the model's code header, which the header now has to include. Nodal tables take NodalKind, concentrated tables take PointKind, and edge tables take EdgeKind. The "no kind" state has to stay, because the working tables really have none. I could add a None enumerator to each enum, but then every switch over a kind needs a case for something that is not a real keyword. I prefer `std::optional<Kind>`, defaulted to `std::nullopt`. The enums then list only genuine keywords, and "no kind" is visible in the type.

I also want the accessor names to say which family they belong to: GetNodalKind/SetNodalKind, GetPointKind/SetPointKind and GetEdgeKind/SetEdgeKind replace GetKindCode/SetKindCode. The old generic name invites treating the three as interchangeable. Distinct names also make every stale call site a compile error, so I find them all. The constructors stay `explicit` and keep a default argument, so `EdgeActionTable t;` still yields a kindless working table, as the reader tests rely on.

Several other places need changes. Every construction with a literal code in the tests and in the model code becomes the matching enumerator. The block readers and writers that take a kind argument should take the typed kind too: ReadEdgeTableBlock with an EdgeKind, and ReadSetBlock and WriteSetBlock with the existing SetKind, so the set side stops using bare 1/2/3 as well. The table comparison routines probably compare the kind field; I need to check that they now compare the optional and still treat a differing kind as a difference. The model's replace functions choose their target table from the copy's kind, so they need a look to confirm they map each enumerator to the right table and do nothing for an empty optional.

The edge cases I care about are these. A former 0 becomes nullopt, not some enumerator. The two concentrated stiffness keywords both map to PointKind::Stiffness, as the old shared code 2 did. Any place that previously range-checked or cast an int code, for example when reading a file, must now convert explicitly. Such a conversion should reject unknown values rather than cast them blindly.

For tests, the existing sort, compare, copy and block round-trip tests should keep passing with enumerators in place of integers. The compare test should still show that changing only the kind makes two tables differ. A reader test should check that an EDGE_STIFFNESS block leaves the table reporting EdgeKind::Stiffness. A new replace test should pin down that the copy's own kind chooses the target table. For example, nodal load rows relabelled as stiffness should land in the stiffness table, and a copy with no kind should replace nothing and leave the model unmarked as changed.